The config tool's product-statistics setting files are fragile. Setting a value writes through whatever is at the file name, including a link that points somewhere else. A write that fails part-way, for example when the disk is full, leaves a truncated value. A FIFO named like a setting file or act_version.ver makes listing or reading block forever. New setting files also get whatever mode the umask allows rather than matching config.db. The tool's tests should lock in the wanted behaviour: links are replaced, not written through; files match config.db's mode and owner; a failed write keeps the old value with nothing left behind; and no FIFO can stall a run.

The test fixture's run() starts the tool with posix_spawn, with standard input on /dev/null and standard output on a pipe. It reads until end of file and then waits for the child. That gives me no way to set a file-size limit on the child, and no way to have it ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing it. It also has no time limit, so a run that blocks on a FIFO would hang the whole suite instead of failing one test. The new tests need both, so the fixture has to change first.

posix_spawn attributes can reset signals to their default, but they cannot set one to ignored or set an rlimit. So I switch to fork and execve. Between the two, the child makes only async-signal-safe calls: it opens /dev/null, dup2s it to descriptor 0 and the pipe's write end to descriptor 1, and, when a limit is asked for, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. Any failure there ends the child with _exit(126), and a failed exec ends it with 127. The argv vector is built before the fork. I create the pipe with pipe2 and O_CLOEXEC so neither original end survives the exec, while the dup2'd descriptor 1 does. A small Limits struct carries the file size (0 means none) and the seconds allowed, which default to 120, so existing callers keep their behaviour.

In the parent, I poll the read end with the time that remains, measured on CLOCK_MONOTONIC. A read interrupted by EINTR is retried. When the time runs out, I kill the child with SIGKILL, mark it hung, and report code -1000. A normal non-exit status also reports -1000, as it does now.

files_matching iterates the directory, and the order that comes back is unspecified. The failure test compares the list of names before and after a run, so I sort the result. I also give the helper a comment saying it matches an extended regular expression.

The tests then pin down the behaviour the tool change brings in. For each of the two setting options, a link at the file name that points outside must leave the outside file untouched, end up as a regular file holding the value, and leave no name matching "tmp". The setting files must take config.db's mode, 0600 after a chmod, under both umask 022 and 0. One case creates a new file and the other replaces an existing 0666 one. The owner check, against 4242/4343, runs only when the suite runs as root, because chown needs that. For a failed write, I set the URL to a known value, then try a 9 KB URL under a 4096-byte limit. That must print "Could not set product statistics server url" and keep the old file content. It must also leave config.db byte-for-byte unchanged and leave exactly the same set of names, so no temporary file is left behind.

The last test places a FIFO at ProductStatisticsEnable.config or at act_version.ver. With -l, with -gProductStatisticsEnabled, and with no arguments, the tool must finish within 10 seconds, exit 0, and print the normal output, with the FIFO treated as missing. That means statistics read as Disabled. Each case calls reset_data first so the FIFOs do not carry over between cases. The tool-side work to read only regular files and replace setting files whole probably sits in the CLI layer and the platform file helpers, and its unit tests need matching updates.